The box-mean tests compare CalcMeanArea8Bit with the running-sum reference only on window sizes drawn at random from a short list. That leaves many small windows untested, and a faster path for small windows is on the way. Every narrow odd window, horizontal and vertical alike, should be checked against the reference, byte for byte. The checks should cover random bytes, bytes near a middle level, bytes near the top, and flat images at any level. These are the inputs where sums reach their largest values or land exactly on multiples of the pixel count, so they are where rounding and overflow mistakes would show.

Today the test loops over four pixel formats and a set of widths and heights. For each image it picks HS and VS at random from Sizes, runs CalcMeanArea8Bit into a target of the same size, and compares every row by memcmp with reference::MeanArea8Bit. The window sizes are left to chance, so a given run can skip whole families of windows. The comparison code also lives inline, where I can't reuse it.

The box-mean row code is gaining 16-bit column sums, through the AddRow16 and SubtractRow16 routines, for windows small enough to fit. Fits already bounds the count by (2*BoxHalf(HSize)+1)*(2*BoxHalf(VSize)+1) against MaxFastCount. On that path the division becomes a multiply. The risky places are the cut-over between that path and the other one, sums near the top of the 16-bit range, and quotients that should come out exact. So I want to walk every odd HS and VS from 1 to 15, which takes in windows on both sides of the 255-pixel limit. For each pair I use four kinds of image. Kind 0 is random bytes. Kind 1 uses levels 100/101, which puts the rounding near half-steps. Kind 2 uses 254/255, which drives the sums close to their maximum. Kind 3 is flat at a random level via FillAll. In a flat image every sum is a whole multiple of the count, so a reciprocal that comes out slightly low would show up as level minus one, including at 255. The width alternates between 70 and 37 with (HS+VS)%4, which gives both a wider row and an odd row length. The height is 2*VS+8, so clipped rows at top and bottom come with some full-window rows between them.

I'm moving the compare into a small helper that builds T and Want from the source's width, height and format and then asserts row by row. Both the existing test and the new one call it. The format and size information moves out of the assertion message into SCOPED_TRACE, so the helper's message only carries the sizes and the row, and nothing is lost when a row fails. I'm keeping the reference as the sole oracle rather than writing expected values by hand, because the reference is the running-sum form the fast code has to equal exactly.

The existing random test keeps its seed, loops and draws, so its coverage stays the same. The new test seeds its own generator so its runs repeat. It only needs pf8bit, since the windows and sums are what's under test, not the format handling. What it must pin down is exact equality for every window in the range, on each of the four kinds of input.